The gateway client and velmora-kit disagree about which files in a kit folder count. The client looks for the image and its signature by its own rules. On Linux a signature named "fw.img.MINISIG" is silently skipped, even though Windows opens it and velmora-kit accepts it, so the firmware goes up unsigned. The client should find the image and signature exactly as velmora-kit does, and a damaged kit should get the same standard advice text used elsewhere.

Right now FindImageFile calls platform::FindFiles(kitDir, "*.img"), and UploadToDornix reads the signature from local + ".minisig" with that exact spelling. On a case-sensitive filesystem a kit that ships "fw.img.MINISIG" fails that read, so isSigned is false and the upload carries no signature. Windows opens the same file without trouble, and velmora-kit check passes the kit. The root cause is that the client repeats the kit's file-matching rules instead of sharing them. The cleanest fix is to call the kit's own helpers from kit_files.h: kit::image_files for the image list and kit::signature_file, which returns the signature name in the directory of local, or an empty string if there is none. Adding a case-insensitive glob to platform::FindFiles would only fix this one caller and would drift from the kit again. The same reasoning applies to the "does not hold exactly one image" advice: I replace the hand-written sentence with GWC_KIT_DAMAGED, which probably comes from contract/result.h, so every client shows the same text.

Edge cases to keep in mind. An empty signature name must mean "unsigned", not an attempt to read the directory itself. The signature size limit kLongestSignature still applies. The signature path is built with platform::JoinPath and platform::DirectoryOf, so both need a check that they handle a bare filename. Tests should pin down three things. A ".MINISIG" file is picked up and sent on Linux. A kit with no signature uploads unsigned. A kit with two images still returns kUploadRefused with the standard message.